Saving or deleting a slip that another window has changed or deleted since it was shown here still acts on it. Saving a deleted slip gives a bare "No current record." error. Both should write nothing and say the slip changed elsewhere. The window should then show the slip as stored now, or go empty, so no other window's work is lost.

Today SaveSlip calls store.rewriteSlip with the VoucherID of the slip on show, and editRow overwrites all 23 fields with no regard for what is stored now. If another window deleted the row, editRow raises error 3021 "No current record." and the form keeps showing VoucherID 1. Rewriting by id alone can silently clobber another window's edits. I want the window to keep the row as it read it and to write only while the stored row still matches it field for field. Type matters too: Null is not empty text, and a case-only change still counts. The check and the write must share one transaction, or another program could slip in between them. Delete needs the same guard. Comparing only a timestamp is not possible because the table has none.

On refusal I tell the operator that Slip No. n was changed in another window and that nothing was saved or deleted. Then I clear the form and show the row as it is now, if it still exists. After that, Print and Delete are enabled only when a stored slip is on show. rewriteSlip and deleteSlip go away, so the test can no longer call deleteSlip to remove the row. Instead it deletes it with SQL, then checks for exactly this message, that no rows remain, and that VoucherID and GrossWt are empty.